The sheet readers now report a failure as a returned refusal rather than filling in an error string beside a bool. The test helper that reads a whole sheet still calls them the old way and no longer builds. It should read a file through the new calls. Its callers should keep the same bool-plus-error-text shape, so existing tests work unchanged.

Today readWhole clears *out and calls readSheetHead with out and error pointers and a count of 0. It then runs fileRows with a sink that pads empty rows up to each index and appends the cells, passing error as the second argument. Now readSheetHead returns a Refusable<SheetRows>, and a RowSource takes only the sink and returns std::optional<Refusal>, so neither call fits. I keep readWhole's signature because probably many tests depend on it, and I adapt it inside. I copy head.value into *out and head.why() into *error, and return false if the head is refused. Then I run the row source and map the optional refusal to its text, or to an empty string when the rows were read through.

Other tests will probably have to unwrap a Refusable into the same out-and-error pair, so a small template take() does that in one place and returns read.ok(). A test should pin down that an unknown extension still gives false with the operator's line in *error. It should also check that a good file leaves *error empty and keeps the padded rows at their indices.